A pane that shows one image filling its whole area gets a picture made at the fixed browser size and then blown up, so it looks soft. The picture should be made at the size the pane actually shows, and made again when the pane is resized.

Today requestPicture hands every worker the fixed QSize(kPictureSize, kPictureSize), so each model makes pictures at the one browser size. A view that fills with a single image, for example one sized by dragging a splitter, just scales that picture up. I want the model to hold its own side length. It starts at kPictureSize, and the view can change it. The worker lambda should capture the box by value instead of reading a member from the pool thread, so a later change does not race with work already under way.

When the size changes, the pictures already cached are the wrong size. So I clear m_pictures and m_pending, bump m_generation, store it in m_liveGeneration so stale workers drop out, and call reload. I clamp the side to at least 16, and I do nothing when the size is unchanged, so repeated resizes cost nothing. The view should debounce these calls with a timer. Tests should check that a new size yields pictures at the new size, and that results from the old generation never land in the cache.